Every topic the bridge serves is announced to DDS as keyed, so peers that refuse to match keyed and keyless endpoints never connect to keyless topics. Users need to declare a topic keyless in the YAML config. A mistyped value must not quietly flip a topic to keyless.

Today the daemon passes a hard-coded true as the keyed flag to register_user_reader_kind and register_user_writer_kind. TopicConfig has no field for this, so the keyed kind cannot be set per topic. I will add a keyed member that defaults to true and read it from the topic's "keyed" scalar. The obvious move is parse_bool, but that treats anything other than 1, yes or true as false, so a typo like "maybe" would make a topic keyless and change what peers match. I will add a parse_false that only accepts the no spellings (0, no, false), trimmed and case-insensitive. Anything else, including an empty value, leaves the topic keyed. Both parsers will share one lowering helper.

The test should cover the value being absent, the false spellings with mixed case such as "No", the explicit true, an unknown word, and an empty string, and check the keyed result for each.